If the user presses "<< Back" in the Win32 window just as the board answers, the window can be left in a bad state. The worker's "connected", "programming begins" and "loader download" reports can arrive while Back waits for the serial job to stop. The job is gone afterwards, but one of those late reports can still leave the window looking busy. The window should land on the setup page, ready to use: "Update Firmware" shown, Close and Back enabled, and Esc ending the dialog. The next update should then succeed with no message box.

Back stops the serial job and waits for it to finish. The worker reports each status to the window and waits for the window to handle it. The gate in the window fixture checks that such a report is pending before it reads the status code, so the reports are probably sent messages. If the board greets during Back's wait, the "connected", "programming begins" and "loader download" reports are handled while the window is tearing the job down. I suspect their handlers switch to the result page or disable controls without checking whether the job still exists. That would leave a working-looking window with no job behind it.

The window tests already cover Back while the job waits for a board that stays silent. They do not cover this race, and a plain timing test would only hit it by luck. I want the test to park the worker on its "connected" report and press Back while that report is still pending. The fixture gets a gate that watches for a pending sent message together with the job's status code being kStatusConnected. It also gets a demo board that stays silent for one poll, so the waiting text is on screen first. The dialog test does the same thing through Qt's posted events, and this test mirrors it so both front ends pin the same outcome.

The test should check that no serial job remains and that the page is setup. Update should be visible, Close and Back enabled, and Esc should end the dialog. Then a second update must reach the result page and succeed. The board must hold the demo image under kDefaultMacText, so the test pulls in the flash layout header. The box sink must stay empty.